The commentary window's header no longer matches the window it declares. Its data source is declared under the wrong namespace, and there is no room for the rich view's text style. The window also does not react when it is resized. It should build against the platform library and keep its top and bottom bars looking right at any size.

Today the header closes the platform namespace before it forward-declares db::DataSource. That makes the declaration a top-level db namespace, not the platform::db one the data layer uses. The constructor builds ds_Analy as a platform::db::DataSource and binds it to DM_Exam->qryRead, so the member has to carry that type. I move the db block inside platform rather than adding a using-alias, because an alias would leave a dangling, never-defined db::DataSource in the global namespace. The constructor also creates an RVStyle and hands it to dbrv_Analy. The form needs a member for it, RVS_Choice, next to the other components.

The bars are drawn from carried bitmaps, such as analy_top.bmp through Image1. Once loaded they are fixed to their first size. I keep the loaded pixmaps in m_topPicture and m_bottomPicture so a resize can probably redraw or stretch them from the untouched source each time. Rescaling the already-scaled copy would blur it. That means overriding resizeEvent next to closeEvent and adding the QPixmap include. A test should check that the window still builds and binds ds_Analy to the exam query. It should also check that the bar pictures span the new width after a resize.